The UI player test's check of the main camera member no longer fits how node members are read back. It should read that member through the generic parameter path and confirm that a node member answers the camera node itself, not a copy or some other value.

Right now the ClassAndMembers test checks Member_MainCamera with the typed MemberGet<CMwNod*> helper and compares the result with ui->GetMainCamera(). That helper probably suits value members better than node members, and I want the test to show exactly what a node member gives back. So I am doing the read by hand. I build a one-element CMwMemberPath from Member_MainCamera, reset its cursor, and call ParamGet into a CMwValueHolder. I use ASSERT_EQ on the 0u return so the test never reads m_Value after a failed get. Then I compare m_Value, as a const void*, with GetMainCamera() cast to CMwNod*. I cast through CMwNod* first because the holder most likely stores the base-node pointer, and comparing with the derived pointer could fail if the two addresses differ.

I put the block in its own braces so path and out cannot clash with names later in the test. The assertion should pin down two things: the get succeeds, and it yields the same node pointer. Elsewhere, ExpectColour probably no longer returns anything that accepts a streamed message, so the "unknown kinds read as 0" note in the HUD message test needs to become a plain comment.